Two test files each carry their own hand-written code for a UDP socket bound to a free loopback port. One is the RTP sender in the engine tests and the other is a socket class in the RTP socket element tests. Both repeat the same socket, bind, getsockname, sendto and close calls. I want a single shared test-support helper to own that code, and both test files should use it. That way a fix or change to the loopback setup happens in one place.

RawRtpSender in this test file opens a datagram socket with SOCK_CLOEXEC and binds it to kLoopback with port zero. It reads the chosen port back through getsockname, keeps fd_ and port_, and closes the fd in its destructor. Send builds a 12-byte header plus 160 bytes filled with Code(k), then fills in a sockaddr_in for the target port and calls sendto. The RTP socket element tests have an almost identical LoopbackSocket class. That class also has a Receive method and exposes the fd. Neither copy checks whether the socket calls fail.

I'm moving this into a shared testsupport::LoopbackUdpSocket under tests/support, next to PeerProcess. The other test file already needs the fd, the port and receiving, so the helper has to offer those too. Here RawRtpSender keeps the helper as a member. port() forwards to socket_.port(), and Send ends with socket_.SendTo(toPort, p, sizeof p). The header construction and Code stay exactly as they are, so the packets on the wire do not change.

SendTo takes a port number instead of another socket object. The other file's calls therefore become peer_.SendTo(socket_.port(), ...) with a string. The helper needs both a buffer-and-length overload and a string overload. It should also delete copying, as the old class did, so a copied object can never close the fd twice. The build file probably needs the new source added to the test target. No new test is needed, because both suites should pass unchanged and that shows the helper binds and sends the same way the old code did.